When `spia` gets a non-numeric value for `--numero` (for example `--numero x`), the command-line test table does not pin down what happens. It should fail with exit code 2 and say the value is not numeric for `--numero`, quoting the bad value, so users see exactly which argument is wrong.

The error-case table for the command line covers several `spia` mistakes. One is a wrong ruota, `--ruota XX`, which is expected to exit with 2 and quote 'XX'. A letter passed to `--numero` has no case of its own. I'm adding a row, `spia-numero-in-lettere`, which runs `spia --cartella @ --numero x --ruota BA` and expects exit code 2 with the fragment "non numerico per --numero: x.". The ruota BA is valid on purpose, so the only fault is the number. I still need to check that the argument parser really produces this exact wording, including the trailing period. If it doesn't, the message has to change to match.

I'm choosing the table-driven row over a separate test function because it fits the existing pattern of command, code and message fragment. The test should pin the exit code as 2, which marks a usage error and is the same code the other bad-option rows use. It should also pin that the offending value is echoed back. Ending the fragment with ": x." means a longer value such as "x5" won't accidentally match.